CreateViewObject and GetUIObjectOf on the shell folder each answer requests with a hand-written chain of interface checks. The code that builds each object (the default folder view with its callback, the per-item icon extractor) sits inline in the folder class. Adding or changing a served object means editing those chains and pulling more headers into the folder. The folder should instead say, in one declarative place, which objects it serves for which interfaces. Each object's construction should live beside that object's own implementation. What Explorer gets back for every request should stay the same.

Today CreateViewObject checks for IID_ITransferDestination and answers with the folder's own QueryInterface. It checks for IID_IShellView and builds the callback and SFV_CREATE in place, with a try/catch to free the serialized list. Anything else gets E_NOINTERFACE. GetUIObjectOf special-cases IExtractImage and IDropTarget, handles IExtractIconW by resolving the child through the private relative_records, and otherwise returns E_NOINTERFACE. That logic, and the extract_icon and view_callback includes, tie the folder to every object it hands out.

I want each call to build a request describing the folder, hwnd, count and items, and hand it to dispatch_folder_object with a row table: view_object_rows for CreateViewObject and ui_object_rows for GetUIObjectOf. The constructors become free functions beside their classes. create_item_icon goes in the extract-icon file and create_folder_view in the view-callback file. The "folder itself" row needs query_folder, so I declare that in the header. create_item_icon needs the folder's records, so relative_records becomes public, and I expose item() for future rows. create_folder_view can hold the serialized list in a pidl_ptr until the callback owns it, rather than using try/catch. It can also QueryInterface the created view for riid rather than casting the out pointer.

The tables have to reproduce the old edge cases. IExtractIconW with a count other than 1 or null pidls gave E_FAIL. IExtractImage and IDropTarget gave E_NOINTERFACE for one item and E_INVALIDARG otherwise. A foreign pidl gave E_INVALIDARG. Those rows need checking in the dispatch code. Tests should pin each of these results per riid and item count, and confirm that IShellView and ITransferDestination still come back from CreateViewObject.